Every tool window owned by the tool commands is built up front when the main window starts. That covers the quantity calculator, the BAC assistant, the barman's dictionary and the ingredient, ingredients and entry information boxes. Most sessions never open most of them, so startup pays for dialogs nobody uses. Each window should instead be created only when its command or link first needs it, with behaviour otherwise unchanged.

Right now the ToolCommands constructor fills six std::unique_ptr members with std::make_unique, handing each dialog the database, the dialogs and the parent window. After adding the commands, it registers the BAC assistant's type-ahead route with host.commands. I want the same deferral the printing, options, maintenance and finding commands are getting. So each member becomes an OnFirstUse holder, initialised with a lambda that captures the CommandHost by value and returns the unique_ptr. The header then includes gui/app/OnFirstUse.h, and its class comment says each window is made on first use. I keep the member names so call sites like m_entryInfo->load(...) and execModal(*m_entryInfo) probably need no edits, assuming the holder builds on dereference.

The tricky part is the type-ahead route. Registering it eagerly would force the BAC assistant to exist at startup. So I move that registration into the BAC assistant's factory lambda, right after the dialog is built. The edge case to check is whether the route is needed before anyone opens the assistant. If typing routes to it only while it is open, creating it first is fine, but this needs a look. Tests should pin three things. Constructing ToolCommands creates no dialogs. The first command or link creates exactly one instance and later uses reuse it. Type-ahead reaches the BAC assistant once it has been shown.